Seeking the preview to a time in some files shows the wrong picture. With MPEG program streams and other formats that have no seek index and seek by decoding time, and with reordered (B-frame) video, the demuxer can land after the key frame the requested picture depends on. The first picture shown then comes later than the requested time. A grabbed snapshot should match the picture ffmpeg itself gives at the same time. A seek to a position past the last pass should also finish cleanly as end of input, instead of leaving the source waiting for data that never arrives.

Right now ContainerSeek turns the requested position into microseconds plus the container start time. It calls avformat_seek_file with the window ending at that target, trusting the demuxer to land on a key frame at or before it. After the seek, DeliverPicture drops every picture whose StopTime is at or before skip_video_before_. The first one that passes resets the skip and is pushed. That works when the landing is really at or before the target. For formats without AVFMT_SEEK_TO_PTS, the demuxer compares decoding timestamps. With reordered pictures the presentation time of what comes out can be later than the target, and if it lands on the wrong side, the first surviving picture simply starts after the requested time. Nothing detects this, so the preview shows a later frame.

I'll fix it in two layers. First, aim earlier up front, the way ffmpeg does. If any stream reports codecpar->video_delay greater than 0 and the input format lacks AVFMT_SEEK_TO_PTS, I subtract 3 * AV_TIME_BASE / 23 from the target for non-zero positions. Position zero always goes straight to base, and the target is never allowed below base. Second, detect a miss after decoding. In DeliverPicture, while skipping, if the first surviving picture's StartTime is more than 1e-3 past skip_video_before_, I flag a reseek instead of accepting the picture. I cap this at three retries so a file whose pictures really start late cannot loop forever. Once the cap is reached the picture is accepted as before.

The reseek itself can't run inside DeliverPicture, because that sits in the middle of decoding and filtering. So it only sets a flag. The decoding loop checks the flag after unreffing the packet and calls a new SeekFurtherBack. That function bumps seek_retries_ and re-reads start_ and previous_start_ under seek_lock_. It then calls ContainerSeek with a backoff of retries × AV_TIME_BASE, flushes the video and audio decoders, and rebuilds whichever filter graphs are ready. ContainerSeek gains a defaulted backoff_us parameter, so EndOfPass and ExecuteSeek keep their calls. I am not rebuilding from the pins' point of view, so no queues are cleared there.

Audio is the tricky part. By the time a late video picture is noticed, some audio after the seek point may already be pushed. Seeking further back would push those blocks a second time. So FeedAudioFrame records last_audio_stop_ for each block it pushes. After a reseek, skip_audio_before_ becomes the larger of seek_target_ and last_audio_stop_. ExecuteSeek stores seek_target_, resets last_audio_stop_ to -1, and zeroes the retry counter and pending flag, so every user seek starts with a fresh budget.

Separately, a seek to a start at or beyond single_pass_duration_ × passes_, when a single pass length is known, has nothing to play. Today end_of_input_ is always cleared on seek, which can leave consumers waiting. I set end_of_input_ from that past_end check and call NotifyData on both pins so waiting readers wake and see the end.

The test should grab pictures through the preview and compare them with ffmpeg's own picture at the same time, using ffmpeg's PSNR filter with a high threshold. The cases should cover an H.264 MP4 at a plain time and with a filter, an odd-sized MP4, and an MPEG-2 program stream read through a registered custom stream, since that is the no-index, decode-time-seeking case this fix targets. Garbage input and audio-only files should still raise clear errors.